In the MovieCovers window, the title and original-title boxes accept text of any length. Something typed or pasted there can be longer than the catalogue columns that store it. The boxes should stop at what those columns hold, so the user sees the limit while typing.

Today the MovieCovers constructor builds Saisie[0] for the title and Saisie[8] for the original title, then places them with cadre(). Neither box has a maximum length, so a title can outgrow the column it ends up in. The title goes to TFilm in LFilms and the original title to TOriginal in Film. I'd rather not hard-code a number. The schema already knows each column's size, so I ask Schema::limite for each table and column and pass the answer to setMaxLength. If a column's size ever changes, the box follows. This needs the catalogue/Schema.h include.

The static_cast to QLineEdit assumes both slots really are line edits, so I should confirm how Saisie is built before relying on it. A test should check that each box's maxLength equals Schema::limite for its column. It should also check that pasting longer text leaves the box cut at that length.